The app charts one person's biorhythms, but there is no way to set that chart beside someone else's. Users want a File menu command, Compare With..., that lets them pick a second person from the name database or type a name and birthdate. It should show how compatible the two are in each cycle and overall, and list the days when both are critical. The graph should then draw the second person's curves too. A Clear Comparison command should end the comparison. The second person must never be written to the data files.

The main window header lists each source file, each legacy control name with its member, and each menu command with its slot and file. Today it has nothing for a second person. The File menu runs Display Graph and Export to Calendar but no command for a second person. `updateCommands` enables actions from the overlay state. GraphWidget's `setChart` takes only a plan and today's date. To add a comparison, the header needs a panel member, the two command slots, and something that turns the compared person into a chart the graph can draw.

I'll keep the second person in a `ComparePanel` overlay (control name FrameCompare) that sits beside FrameGraph in the control map. The comparison lives only in memory. That lets Escape hide the panel while the partner stays set for the graph, and it fits the rule that nothing reaches the files. The slots go in a new comparecommands.cpp: `compareWith` opens the panel, `compareWithPartner(name, birth)` applies a pick, and `clearComparison` drops it. I'll add `partnerPlan(const chart::ChartFields &)`, which returns an optional ChartPlan. The graph command can pass that straight to a new partner parameter of `setChart`. It returns nothing when nobody is compared, so callers need no separate flag. I could instead store a ChartPlan on the window, but that would copy state the panel already holds and could go stale when the first person's fields change. Building the plan from the current fields each time avoids that.

`m_clearComparisonAction` needs a stored pointer, as `m_smallerTextAction` has, because `updateCommands` enables it only on the main view with a partner present. The menu table gets rows for mnuFileCompareWith and mnuFileClearComparison, and the forward declaration joins the others. The layout code will probably need to place FrameCompare like the other overlays, and the overlay key-ownership test should cover it. The chart side will need a compare module that holds the percentages, the days both people are critical, and a partner check that refuses a birthdate with the same message the Birthdate box would give.

Tests should pin several things. A month of 13 is refused with the birthdate's error title. Picking from ComboComparePick fills the birth box. The worked pair gives 78%, 11%, 72% and 54%, plus the listed shared critical days. Escape keeps the comparison, so Clear Comparison becomes enabled and the graph scene carries the partner. Clearing empties the partner from the scene. No data file except bioname.dat mentions the partner. The compatibility vectors should also cover either person being first.